The instance lock only reports whether another holder exists and never waits. Settings edits from the headless command line therefore cannot queue behind another editor of the same configuration. Two changes made at once can overwrite each other. Callers need a way to wait for the current holder to let go, while existing callers keep today's non-waiting behaviour.

On POSIX the constructor opens the lock file and tries a non-blocking exclusive flock. If that fails, it records previousInstance_ as whether errno was EWOULDBLOCK. It then returns without holding the lock. That is fine for "refuse a second run", but EditSettings needs changes to one configuration to take turns. So I give the constructor a Wait argument that defaults to No, which leaves existing callers unchanged. The Windows version gets the same argument and waits on its mutex there.

I keep the non-blocking attempt first, even when waiting. That way previousInstance_ still tells the caller someone else held the lock, and the common uncontended case returns at once. Only when the attempt reports EWOULDBLOCK and Wait::Yes is set do I fall back to a blocking flock. I retry it on EINTR, because stop signals may interrupt it.

Any other error still leaves the lock unheld, as before. A test should pin three cases. With one holder, a Wait::No instance returns immediately and reports a previous instance. A Wait::Yes instance blocks until the holder is destroyed and then holds the lock. With no holder, no previous instance is reported.